Several test files each carry their own copy of a loop that runs a query and renders the rows as pipe-separated text. The copies have drifted in how they treat NULLs and whether rows are sorted. Tests should share one helper for turning query results into text, so that fixture dumps stay consistent and are maintained in one place.

In the section-directory test, DumpRazdels builds a db::Query on KOD_RAZD ordered by kod_razd. It joins each row's fields with "|" using AsString, ends each row with a newline, and returns the result. The same loop is pasted into the CLI, reliability, security, model and workbench tests. Some copies print NULL fields as "NULL". Others ignore nulls, and a couple sort the rows afterwards. I want one shared test-support routine that takes a connection and SQL, with an optional NULL marker and an optional flag to sort rows.

For this file I keep the existing behaviour by calling the helper with only the SQL, which means no null text and no sorting. The expected strings in the razdel tests should then compare the same as before. I should still check what the helper returns for a null field when no marker is given. vid_rab or edin_izm may be null in some cases, and the old loop printed whatever AsString returned for them. The other dump functions move over with the arguments that match what they do today.